Bitmap import refuses any .bmp whose stored height is negative, which means rows stored top-down, reporting that top-down bitmaps cannot be read. Such files are valid and fairly common, so Import and Add should accept them and place rows the right way up. ReadBitmapSize should also report the real number of rows instead of the raw signed value. An extreme stored height such as INT32_MIN must still end in a clean over-capacity refusal rather than misbehaving. Files that are top-down but cut short or too tall should be refused like any other bitmap.

Today ReadBitmapHeader reads the signed height at offset 22 and, once compression has been checked, refuses any negative value as Unsupported. ReadBitmapSize returns that height exactly as stored, so a caller would see -2 for a two-row top-down image. LoadBitmapIntoCanvas takes every file as bottom-up and maps file row i to canvas row h.height - 1 - i. The only obstacle to top-down support is that early refusal. Everything after it (the empty-size check, the side limit, the offset and end-of-file checks, the per-depth pixel decoding) would work unchanged if it were given a positive row count.

So I'll make h.height mean "number of rows" in every case, and record the storage direction in a new topDown flag on BitmapHeader. The other option is to keep the signed height and take its absolute value at each use. That would spread sign handling over every check and over the size reader, and an unchecked negation could slip in somewhere. A single helper, RowCount, turns the stored value into a count once, and ReadBitmapSize and ReadBitmapHeader both call it. The loader then needs one change: y is i when topDown, and the old h.height - 1 - i otherwise. The file offset of each row still uses i, because rows are laid out in file order either way.

The awkward case is INT32_MIN: negating it overflows. RowCount maps it to INT32_MAX. That count is far above kMaxBitmapSide, so the existing size check refuses it as OverCapacity, which is the right outcome for an absurd height. A stored height of zero still hits the no-pixels Corrupt check. Width keeps its sign, so negative widths are still refused as Corrupt, and ReadBitmapSize still returns a negative width unchanged. The Truncated check computes the end of the last row from h.height, so it applies to top-down files without change. I need `<limits>` for numeric_limits.

The header comments need updating too. The file overview should say the sign of the height gives the row order. The ReadBitmapSize comment should say it returns the size of the height, cut to INT32_MAX. The ReadBitmapHeader comment should no longer list top-down bitmaps among the refusals. The height field should be documented as a row count, with a short note on topDown.

For tests, EveryDepth should gain top-down cases, for example a 24-bit 2×2 and a 32-bit 1×3 stored top row first. They should check the exact pixel placement, that nothing below the last row is touched, and that ReadBitmapSize reports the positive row count. The refusal table should replace its "top-down" Unsupported case with three others: a top-down file one row short (Truncated), a top-down height of -2049 (OverCapacity), and INT32_MIN (OverCapacity), each leaving the canvas untouched. A direct check should confirm that ReadBitmapSize returns INT32_MAX for INT32_MIN and a negative width as stored.